The cell row builder maps each trial basis function into a per-item scratch record first: a PointTriple for H1, a NedBasisItem for Nedelec. It then memcpy's every component, one row at a time, into the aligned trial rows that the lane Gram kernel reads. These records are large (about 42 KB for an H1 polynomial and 64 KB for a Nedelec item at the 1331-point rule). The copy is pure overhead on a hot path. The mapped and weighted arrays should land directly in rows the caller supplies, with the same values bit for bit, and the intermediate records should no longer be needed.

Today h1_trial copies the reference gradient from frame.basis->h1[f].grad into a caller-owned PointTriple and maps it in place with map3_points using frame.jac.k. h1_test then scales each component and a copy of the value by frame.w through mul_values. ned_trial fills a NedBasisItem through tet_ned_basis_item_mapped, and ned_test weights its value and curl the same way. In add_cell_rows the builder maps into s.grad or s.ned in RowScratch and then memcpy's N doubles per component into s.trial.row(...). The curl rows sit at offset 3 * tp and are copied only when with_curl is set. So each trial function costs a full pass through a large record and a second pass to copy it.

The root issue is that these functions own the destination layout. I want them to take the destination instead: an array of three row pointers for a triple, and a plain double* for a scalar row. h1_trial becomes a single call to map3_points_into, which reads the reference gradient and writes the mapped components straight into the caller's rows. ned_trial forwards to tet_ned_basis_item_mapped_into with value rows and an optional curl pointer array. A null curl means skip the curl, which matches the with_curl condition under which the builder copied curl rows before. Both _into routines need to exist or be checked elsewhere. I also need to confirm that they perform the same rounded operations in the same order as the in-place versions, because the header promises the results match TetH1Shapes and TetNedShapes bit for bit.

I considered an alternative: keep the records and make LaneRows expose views so that a record aliases the rows. That ties the record layout to the lane row stride and alignment. Passing row pointers keeps these helpers independent of LaneRows, and the builder decides which row each component goes to. This also lets RowScratch drop grad, value and ned, and add_cell_rows lose its memcpy, the bytes constant and the cstring include.

For weighting I add a small weigh_row that multiplies in place, row[q] = row[q] * w[q]. That is one rounded product per value, the same as mul_values was. In h1_test the weighted value no longer needs a copy-then-scale step. I write wvalue[q] = v[q] * frame.w[q] directly from the basis value, which gives the same single product. I also reorder the h1_test description in the header comment to gradient first, then value, to match the argument order and the row layout. ned_test always passes wcurl, since a test function needs both parts.

Edge cases. The pointer arrays must each point to N writable doubles. The rows must not overlap the source arrays, because map3_points_into reads from the basis while writing. The curl null path must leave the curl rows untouched. When with_curl is false the builder still builds its local curl pointer array, but it passes nullptr instead.

Tests should compare, for several cells and both kinds, the rows written by h1_trial, h1_test, ned_trial and ned_test against TetH1Shapes and TetNedShapes with exact equality, not a tolerance. They should also check that ned_trial with a null curl writes only the value rows. Finally, the assembled cell blocks from add_cell_rows should be identical before and after the change. Other callers of the old signatures probably exist and still need a look, since the record-based overloads go away.